The drawing engine cannot yet change the picture's geometry. Users need quarter turns, a half turn, mirroring, rotation by any angle, resizing the picture, resizing or extending the canvas (including by dragging its handles) and cropping to a frame or selection. Objects and guides must stay on the picture as it changes. Guides can be stored but not created, moved, locked or cleared, and there is no measuring ruler. A watermark can be switched on but nothing is ever drawn. These are everyday editing tools, and without them documents come out wrong.

Today the engine only knows guides as two rows of picture coordinates. In GetShapeCursor it loops over FHorzGuidesRow and FVertGuidesRow and compares each rounded, scaled position plus the view offset to the screen point, returning crVSplit or crHSplit. After that it checks the canvas handles. PaintControlLayer says that guides, the gradient line and the ruler paint later from their own tools, so nothing in the engine draws them. The watermark is worse off. The constructor removes any shape named "Watermark" and never adds one back. InitBitmap sizes FWMBmp and clears it to 0 when FWMEnabled is set, but nothing renders into it. Crop has a FCropFixedRate and nothing else. There are no entry points for turning, mirroring, resampling or changing the canvas.

Each geometry operation has to do the same work: swap the raster and the adjustment base, move the objects, lay out and recompose. I want that shared instead of written once per operation. A private CarryShapes takes a function that maps a picture point to its new place, along with the change of angle, the mirror kind and the quarter-turn count. Rotate, Flip and RotateCustom all describe themselves through it. GeometryDone then finishes the raster swap and the recompose. The undo step stays with the caller, as the other editing entry points already handle it.

For the watermark, one option is to keep it as a named document shape. The constructor deliberately strips those, so I won't. It gets its own TImgShape in a private state struct, with its settings and the list of stamp positions from the last rendering, and it is never in the document table. ApplyWatermarkRow runs in the constructor from the settings row, when its cell 0 is on. InitBitmap calls RenderWatermark instead of only clearing FWMBmp, so the watermark shows from the next InitBitmap. The settings have these fields:
- a location type, either one stamp or tiled;
- five corner or centre positions;
- margins as a percent of width and height for a single stamp;
- spacing in pixels for tiling, which may be negative;
- angle and opacity;
- an optional transparent colour that ignores alpha.

Guides and the ruler get small state structs: the guide under the pointer, a lock flag, the ruler points, their copies from when a drag began, a pick mode and a creating flag. GetShapeCursor delegates to PickGuideOrRuler, which checks the ruler first and then the guides. It returns crDrawDefault when nothing is hit, so the canvas-handle check still runs in that case. PaintControlLayer calls PaintGuides and PaintRuler, and Compose calls DimOutsideCrop over the area it recomposed.

There are several edge cases:
- ExtendCanvas takes negative amounts to shrink but never goes below 1 x 1. It reports the offset it actually used, which is the amount by which it moves objects and guides.
- ResizeImage and ResizeCanvas return false when the size stays the same, and so does ExtendCanvas when all four amounts are 0, so no empty undo step is stored.
- ResizeCanvas centres the picture, and objects keep their places on it.
- RotateCustom grows the canvas to hold the turned picture and fills the exposed corners with EdgeColor, which is transparent by default.
- Crop uses the crop frame, or else the selection, clipped to the picture. CropEnabled is only true when one of them overlaps the picture. A crop rate index of -2 means no ratio has been chosen yet.

The tests should use an asymmetric picture whose pixel colours encode their own coordinates. For each quarter turn, the half turn, both mirrors and a free 90 degree turn, a test should check the new size, that the view width follows, every pixel's source, and that the document is marked modified. The free 90 degree turn must match the counter-clockwise quarter turn exactly. A second set should check that rectangles and pasted pictures move, turn and mirror with the picture. For example, after a clockwise turn a rectangle should end up at a 270 degree angle.